Today only SIGTERM ends the program in an orderly way, finishing the journal as closing the window does. Ctrl+C in the starting terminal (SIGINT), or closing that terminal (SIGHUP), still kills it abruptly and leaves the journal unfinished. All three should end it cleanly. If SIGINT or SIGHUP was already ignored at startup, as under nohup, it should stay ignored. On teardown, each signal should get back whatever disposition it had before, not a forced default.

Right now the TerminationSignal constructor installs onTerminationSignal for SIGTERM only, with SA_RESTART. The handler writes a byte into the pipe, and the notifier on the main thread quits the event loop. The destructor then resets SIGTERM with std::signal to SIG_DFL. SIGINT and SIGHUP never reach the handler, so they take their default action and kill the process, and aboutToQuit never runs. The destructor has a second problem: it throws away whatever handler was there before. I will keep a small constexpr table of the three signals. For each one, I read the current disposition into a parallel previous array with sigaction, and I record in an installed array whether I actually replaced it. The destructor restores only the signals marked installed, from previous, and clears the flags.

I check for SIG_IGN only on SIGINT and SIGHUP. nohup and background jobs without job control set them to ignored on purpose, and catching them would defeat that. SIGTERM stays taken regardless, as before. If reading the old disposition fails, I skip that signal so I never restore from garbage. The class comment and the comment in main need to name all three signals. A test should send each signal and check that the event loop exits with status 0. It should also start the program with SIGHUP ignored and check that it stays ignored. Finally, it should check that destruction restores each earlier handler.